Writers can only publish a record by handing over a finished buffer that the library copies into the ring. Producers that build large records want to fill the node in place and then publish it, with the same visibility rules and the same stored bytes as an ordinary write. Tools that only inspect a stream need to attach to it without being able to change it: no writable parameter block and no releasing of readers' slots. Separately, a reader that waits and times out after a zero-copy read does not yet settle the lent record's accounting in kx_LostRecords.

Today kx_Write is the only way in: the caller's bytes are copied under the write lock and published in one step. kx_Attach gives a handle of the writer kind, and through it kx_GetParamPtr hands out the user data block and kx_ReleaseSlot frees a foreign reader slot. On the reader side, kx_WaitForData returns 0 straight away when WaitForData times out and does nothing else with the handle.

For writing in place I split the write in two at the C boundary, kx_WriteClaim and kx_WriteCommit, and keep the work in the ring object's Claim and Commit. The claim takes the lock and returns the head node's payload address. The commit publishes and frees the lock, returning what kx_Write returns. I considered a callback-style write that fills the node inside one call, but a claim that returns a pointer fits the C API's style and the caller's own code paths better. The cost is that the lock spans user code, so the header must say that other threads' writes wait and that this thread must not write to, or open for writing, another stream while a claim is open. A bad handle in kx_WriteClaim gives null and in kx_WriteCommit gives KX_WRITE_REJECTED, so the commit stays consistent with kx_Write's failure value.

For read-only attachment I add kx_AttachReadOnly, built like kx_Attach. It takes a RingHandle from the pool and, on failure, sets the error, returns the handle with GiveRing and yields null, with the same out-of-memory catch. It calls InitReadOnly instead. Then every writer-kind entry point that could change the mapping has to check ReadOnly(). kx_GetParamPtr returns null for such a ring, because the user data pointer would point into a mapping we must not write. kx_ReleaseSlot refuses with a specific error and -1 rather than failing inside the ring. kx_HeaderPtr stays as it is, since it is a const view. I still need to look over the remaining writer-kind functions, kx_Write and kx_WriteClaim among them, to confirm that Writer() or the ring itself refuses a read-only handle. All three new exports also need KX_ALIAS entries next to their neighbours.

The reader fix follows the kx_ReadPtr contract: the lent record belongs to the caller until its next call on the handle, and that call must count the record as lost if the writer has come round to its node again. A timed-out wait is such a call, yet it currently returns without touching the cursor. So on timeout I call ring.Settle with TailN and the cursor before returning 0. On success the path through kx_NodesToRead probably settles already, but I should confirm that.

Edge cases for the claim: a Size of 0, a negative Size or one above the item size is refused with null and leaves no lock held. A second claim on a handle with one open returns null and leaves the first open. A commit without a claim is rejected. A commit with 0 or with more than was claimed ends the claim, publishes nothing and frees the lock. kx_CloseWrite with a claim open must end it too. Whether Claim and Commit do all this is inside the ring object, which I still need to check.

Tests should pin down that a claimed, filled and committed record matches a kx_Write byte for byte in Head, the length word and the whole words, and that nothing is visible before the commit. After every refused or abandoned case a following kx_Write must return, which proves the lock is free. Several threads should mix claims and writes on one stream and every record must stay whole. A read-only attach should get null from kx_GetParamPtr and -1 from kx_ReleaseSlot.